The whole-set write and read orders are hand-built lists of register positions in the session code. They duplicate what the parameter table already knows, and they can drift from it when rows change. Derive the orders from the table instead. Keep the exact sequence the amplifier expects, because the device relies on it.

Today the session code builds kWriteAllOrder, a 102-entry array of pos:: positions, and kReadAllOrder, 50 block/index pairs, by hand. Each loop repeats knowledge the parameter table already has. I want both orders to follow the table. Runs of indexed rows are walked index by index: effect 1 then effect 2, and band 1 of all four graphic EQs before band 2. The trouble is that the amplifier does not always follow table order. In the write, the subwoofer goes last, with its frequency sent before its phase. The read ends with the master volumes, the graphic EQ bands, and then block 11 registers 1 through 7, where 1..3 belong to no row.

So I'm keeping a small list of exceptions next to the table. Each exception is a WholeSetStep that names either a row or a bare register range, and it goes last in the stated order. For the write that is SubLevel, SubFrequency, SubPhase180, SubResonance. For the read it is MicVol, MicGEQ, and the unnamed range {11, 1..7}. I prefer this to per-parameter order fields because there are only a few exceptions, and this way they stay in one place. WriteAllLastSteps and ReadAllLastSteps expose the lists, and WholeSetOrder will consume them. A test should check that the derived sequences match the old 102-write and 50-read orders exactly.